The test file for wendle-display covers too much in one place: alongside the dump, usage errors, --pty writers and the live frame, it carries every test of how the program ends. Those are a hang-up on a port, the signal endings with a shared --link, and --idle-exit with --png through a pipe. It also repeats the same hand-written poll loop. Its check that an idle --pty display does not spin measures processor time only, which a crowded machine can make look fine. I want the ending tests kept together on their own, the waits written once, and the idle check trustworthy under load.

This file now tests five kinds of behaviour, and three of its tests are about how the program finishes. APortThatHangsUp reads a pseudo-terminal slave as source, drops the master and expects exit 1 with the "line was hung up" message. EndingsAndASharedLink checks that SIGHUP, SIGTERM and SIGINT each end --pty in order, and that the --link is handed over and removed. IdleExitAndAPictureThroughAPipe runs the tool under bash with pipefail and wc -c. Those three belong in their own file, which I will call ending_test.cpp. I leave a sentence in this file's header comment pointing there, so nobody looks for them here. In the new file they need to keep their names and expectations word for word. The move is only worth it if the coverage stays the same.

The repeated loop is the pattern `for (int i = 0; i < 3000 && !cond; ++i) sleep 10 ms`, a bound of about thirty seconds. It shows up in UsageAndInputErrors and in every moved test. I will replace it with a WaitUntil helper that takes a predicate, in the shared test support so both files can use it. I need to make sure its bound is no shorter than the old one, or slow builders will start failing. In UsageAndInputErrors the wait is followed by SIGKILL for cases that never stop, such as a live --pty. So WaitUntil has to return quietly on timeout rather than fail the test.

The weaker part is WritersThatComeAndGo. It samples ProcessorSeconds, sleeps two seconds, and expects less than 0.6 s more. The comment says a spinning loop takes 2. On a loaded machine a busy-looping display may not get the CPU, so its processor time stays low and the test passes wrongly. Counting the time the process was runnable, on a CPU or waiting for one, probably catches a spin whether or not it got scheduled. An idle display blocked in poll gathers almost none of it. So I switch to RunnableSeconds with the same 0.6 threshold. Where that number comes from, probably per-process scheduler statistics, needs checking in RunningTool on the target system. It must not quietly read zero, because then the check always passes.

I would rather not loosen the threshold or lengthen the sleep. That would hide a spin instead of measuring it. Raising the wait bound in each hand-written loop would also have fixed slow machines, but that keeps the duplication I want gone.

Edge cases in the moved tests deserve care. EndingsAndASharedLink fills the terminal's buffer until write fails, then waits for third.Blocks(SIGINT) before signalling. That wait is also a WaitUntil candidate, and it has to keep waiting on Blocks and not on output. The idle test sleeps a fixed 2000 ms to prove the display waits for the first byte, and a fixed sleep is right there. Turning it into a wait would change what is being asserted.

Outside this file, the Send test for a hang-up in ThePortIsLeftAsFound gains "--timeout 10" next to --raw. Probably that case could otherwise stop on a shorter default before the hang-up is seen, which makes the expected "write failed after" message unreliable. The signal cases stay without it. Together these should pin down the same endings, statuses and messages as before, plus the idle check, without depending on scheduler luck.